The colour previews in the Options dialog paint the user's chosen colours exactly as stored. A pale colour becomes unreadable. Orange deadline text on the yellow note paper is one case, and white highlight text on its panel is another. The previews should show each colour the way the notes actually show it: nudged just far enough to be readable on its background, keeping the same hue, so users see what they'll get.

Right now SetTextColor takes only a label and a TColor and puts QvGuiColors::ToQColor(color) straight into the label's WindowText. Nothing looks at the background it lands on. The note-style preview panels also hard-code their paper and edge colours as literal QColors, so the dialog can't reason about contrast against them. I'll pass the background into SetTextColor and run the colour through QvLook::Readable. That is the same adjustment the notes get, so I don't need to invent a second darkening rule here. The panels will use QvLook::NotePaper and NoteEdge so the preview and the check share one definition of the paper. If the stored colour converts to an invalid QColor, I fall back to QvLook::Text rather than painting garbage.

The existing test expects the labels to be exactly (255,165,0) and white, and that is now wrong by design. It should instead check three things. The deadline preview must reach at least 4.5 contrast against NotePaper, and its hue must stay within a few degrees of the original orange. The highlighted-text preview must reach 4.5 against PanelCaption's Window colour and keep zero saturation, so white becomes a grey, not a tint. The combo box should still report "#FFA500" as custom, because only the shown colour changes, not the stored one.